A temporary file object today can only keep its file named on disk until it is closed, and the close also removes it. Callers that want an anonymous scratch stream, whose name is gone at once and which disappears when the stream closes or the process ends, have no way to get one.

Right now PL_TempFile holds fd_, stream_ and path_, and Close() tears everything down and deletes the file. I want a method that unlinks the name immediately and hands the FILE* to the caller, leaving the object empty, so Close() afterwards finds nothing and returns true. Unlinking first and returning the open stream relies on POSIX semantics: the inode lives while the descriptor is open. I take Stream() to get or create the FILE*, and if that fails I remember its errno before unlink can overwrite it.

Edge cases: with no open file I set EBADF and return null. If the stream or the unlink fails, I still clean up fully, using fclose when a stream exists and otherwise close on fd_. I reset fd_ and stream_, clear path_, and restore the first error in errno. The header needs a declaration. The test should pin down that the name vanishes at once, that the object is no longer open and Close() succeeds, that fstat shows mode 0600 and nlink 0, that a write can be read back, and that an empty object gives EBADF.